When a user considers one more 繰上返済 (prepayment) on the home loan, nothing tells them what it would buy before they commit: how many months sooner 完済 comes, how much less total interest is paid, and how the next monthly payment changes. The schedule's rows (回数, 年月, 金利, amounts, and the "Y年計" year totals) are also only available baked into CSV text. The window and the pages need those same rows as data, matching the CSV exactly.

Today loanScheduleCsvText walks schedule.events and builds text directly. A payment row gets its number and rate, a 繰上 row gets "繰上N" with an empty rate, and a 団信 row is dated January of its year. After each calendar year's last line it adds the year total. None of that is reusable, so a table view would have to copy the formatting rules. I'll pull the row building into loanScheduleLines, which returns a LoanScheduleLine per row with strings for 回数, 年月 and 金利, the five amounts, and yearTotal/year. The CSV then just joins those lines. Year lines have an empty month, and only payment lines carry a rate.

For the preview I don't want a separate closed-form estimate. prepaymentEffect computes the schedule twice, once as is and once with the extra prepayment appended, and diffs the two. The difference gives monthsSooner from the last event's month index, interestSaved from totalInterest, and the first payment after the prepayment month in each schedule. I judge whether the prepayment "applies" by whether the prepayment-line count grows, since one dated outside the loan or for 0 yen produces no line. When it doesn't apply, every figure stays zero. Tests should cover an out-of-range date, a zero amount, a normal case with positive savings, and that the CSV stays identical byte for byte, year rows included.